The tlm command decodes each log on its own. Two things are missing. When several ground stations hear the same pass, there is no way to get one CSV of all their frames in order of reception time, with frames heard twice kept once; --csv refuses more than one log. And a log that a station is still writing can only be decoded again and again by hand. Users want --merge, to decode logs as one sequence, and --follow, to keep decoding a growing log live until Ctrl+C. Misuse of either should get a clear error.

Today the usage tests pin "--csv takes one log" for a --csv run over two logs, and nothing covers decoding several logs as one sequence or watching a log grow. The command is gaining --merge and --follow. The tests need to fix what each promises, and also the refusals that keep them from being misused. The --csv refusal keeps its case but its text changes to "--csv takes one log, or several with --merge", because merging is now the way to put several logs in one CSV.

For the refusals I add three cases to the UsageErrors table. Following two logs and following standard input both give "--follow takes one log file", since only a named file can be watched as it grows. Following with --merge gives "--follow and --merge do not go together". These fit the table's pattern of argument list and expected problem, so no new machinery is needed.

For merging, I write two small logs, north and south. Each has a sensor frame at a different time and the same analog line at 12:01:00, which makes one duplicate. The in-process Tlm helper is enough here. I check the summary text exactly: "merged: 3 frames (2 sensor, 1 analog) from 2 logs, in order of reception time, 1 duplicate left out". I also check that each log still gets its own .tlm report, because merging should change the CSV and not the per-log reports. The CSV must start with "log,frame,kind,prefix,". Its first row must come from north, since north's 12:00:00 frame is the earliest. South's frame is number 2 at 12:00:30. The shared analog frame is number 3 and is credited to north, the first log given. Counting line ends, four of them (header plus three rows), shows the duplicate really is dropped and not just renumbered.

Following has to be tested against the real program. Only a process can be sent SIGINT, stream rows before it finishes, and report an exit status. The Tlm helper returns only once the command is done, so it cannot show live output. I fork and exec the built binary with --follow --csv - and read its standard output through a pipe. The log starts with one full line and the first 20 bytes of a second, which stands for a line still being written. After the header and one row, exactly two line ends should be there, so a half line must not be decoded early. Then I append the rest of that line plus an analog line and wait for four line ends. The analog row must show as frame 3 at 12:00:30, which proves the completed partial line became frame 2 and was not lost or doubled.

My read helper stops on end of file or error. If the child dies early, the test then fails its count checks instead of hanging. After SIGINT the child must exit normally with status 0, because an interrupt is the normal way to stop following, not a failure. The report left behind must also be byte for byte what a one-shot decode of the final log writes. So I read pass.tlm, run Tlm on the log again, and compare. This pins down that appending to a report as the log grows gives the same result as decoding it once.

The new test needs <csignal> for SIGINT and <fstream> to append to the log while the child watches it. The command-line help text and option parsing change with this in the command's own source. The tests only depend on the messages and behaviour described above.